The program already ships translations, but much of what it shows on Linux is still in the source language. The tray notice for missing device permissions, the replies the command line gives back, the message boxes, menus, file dialog titles and the screen-reader names for the main window's regions do not follow the chosen language. They should come out translated wherever a translation exists, so that a user who picks another language sees one consistent language rather than a mix.

In the app class, the not-permitted tray notice gets its title from kNotPermittedTitle as it stands. This happens in both places: the no-keyboard callback set up in ShowTray, and SayNotPermitted. The command context built in CarryOutBy gives RunCommand the report function and the NotPermittedHelp lambda, but no word-lookup function. That means nothing in the command path can turn its strings into the active language. I want every spot that hands user text to Qt to pass it through the translation helper first. Translated gives a QString for Qt calls. TranslatedUtf8 is the plain-string form for core code that takes a word-lookup function.

Two kinds of call site need different handling. Where a constant reaches Qt directly, as with the tray title, I wrap it in Translated. Where core code builds the text itself, as in the command context, DescribeStop, and the new TextWords on QtUiServices, I pass TranslatedUtf8 in. The core then asks for words itself and stays free of Qt. QtUiServices' ShowMessage and AskChoice also translate the caption and text they receive. So the message in SayNotPermitted, which still passes the untranslated kNotPermittedTitle, is probably translated there. The notice body from NotPermittedNotice() keeps going through fromStdString. I should check whether it gets translated somewhere upstream. File dialog filters stay untranslated, because they are patterns.

The same wrapping is needed in TrayIcon, the accessibility wrappers and the UI services. A test should pin down two things. First, with a non-source language loaded, the tray notice title and a command reply come out translated. Second, with the source language, the text is unchanged.